When e-mailing a file fails because its attachment cannot be written, the error box shows only a generic message. The user cannot tell why, for example that the disk is full. The box should add the system's reason on a second line, so the user can fix the cause.

Today the failed-attachment test expects the message box text to equal exactly the parameterised string in GetParam().box. That is the whole message. The error the system reported, here ENOSPC injected through CFile::SetFaultHook, never reaches the user. Other failure paths are getting the same treatment. A failed data-file save and a failed PDF export now put the reason on a second line, so attachment failures should match. The format is the box text, a newline, the strerror text, and a final period.

I build the expected string from std::strerror(ENOSPC) and do not hard-code English wording, because the text depends on the platform. The test still checks that exactly one box appears, that no URL is handed to the mail hook, and that no temporary file is left behind. The failure path should therefore keep its cleanup. The code that raises the box, probably in the e-mail command handler, still needs a look so that it appends the system message in this same form.